Sorting a column of text values is slower than it should be when most values are short, which is the common case. Every key pays for work that a short value does not need: its eight-byte prefix is built one byte at a time, and runs of keys that share a prefix fall back to the general comparator even when every key in the run is short. I want short-key sorts to be measurably faster while the resulting order stays exactly the same, including ties, keys with zero bytes, empty keys and runs that mix short and long keys.

`KeyPrefix` currently copies up to eight bytes into a zeroed array and folds them in one at a time, most significant first, so the prefix compares like the bytes themselves. The same value comes from one `memcpy` into a `uint64_t` plus a byte swap on little-endian machines, with no swap on big-endian. I return 0 early for an empty key so the copy never runs on a possibly null `data()`. `__builtin_bswap64` is a GCC/Clang builtin, so the compilers this project supports probably need a check.

In `OrderItems`, after the radix pass on `prefix`, each run of equal prefixes is tested with one flag, `inOrder`, that goes false as soon as any item is long. Every run that is out of order, or holds a long key, then goes through `ItemBefore` with `keys`. When no key in the run is long, the prefix already holds each whole key. Going by the new comment, `classAndIndex` orders by length class and then by index, so it is enough to break ties such as "a" against "a\0". I split the flag into `anyLong` and `inOrder`. A run with any long key still sorts with `ItemBefore`. An all-short run that is out of order sorts on `classAndIndex` alone, and that probably costs much less than the general comparator. An all-short run already in order is left alone.

The caller gets a matching fast path. Short values that are all ASCII and not UTF-16 go straight to `SortItem::Of` with their own bytes, and skip `Utf8View`. Tests should pin `KeyPrefix` to the big-endian reading for key lengths 0 through 9. They should check that duplicates keep index order, that keys with embedded or trailing zero bytes order by length, and that a run mixing short and long keys sorts the same as before.